When a project is started with a single image that cannot be read (for example a non-image file or a truncated JPEG), closing it still asks whether to save changes, even though the project holds nothing worth keeping. The project should close without asking in that case. It should still ask once the user has edited the project, and it should still ask for projects with more than one image.

Today SaveModified only checks whether the load task's parameters hold any items. If they hold none, it returns true; otherwise it defers to CDocument::SaveModified, which asks. So a project whose one image failed to load still prompts. I plan to count the items instead of testing for emptiness. I then skip the question only when there is exactly one item and two conditions hold. First, the load failed: no pass is active, the load task is TASK_STATE_NOT_PROCESSED, and it has error text. Second, nothing was edited since set-up. The modified flag can't tell me about edits, because set-up (defaults, options) probably marks the document modified anyway. Instead I snapshot the undo list once set-up is done, in a new MarkSetUpDone that stores the count and the newest entry. Any added step changes the count or the newest pointer, and any undo moves GetCurrent away from npos.

Whoever builds the project still has to call MarkSetUpDone after the images, defaults and options are applied; that call site needs a look. With several images, a failure should still ask, since the other images may matter. A test should open a single bad file, close it without a prompt, then edit and confirm that the prompt returns.